PNG files that carry an eXIf chunk with an orientation are shown as stored, not as they should be seen. A phone picture saved as PNG with orientation 6 appears on its side, while the same picture as a JPEG is turned correctly. PNG decoding should report the orientation from the eXIf chunk, falling back to 1 when there is none, so the picture can be turned and mirrored exactly as JPEGs are. The test fixtures also need a way to produce PNGs that carry such an orientation, so this behaviour can be checked.

The test helper `png(w, h, pixel)` packs the pixels into 3-byte RGB rows and encodes them with libspng as plain 8-bit truecolor. It writes no ancillary chunks, so no fixture can carry an orientation. On the decoder side, `png_decode` is changing to hand back the orientation of the eXIf chunk through an `int*`, with 1 when the chunk is absent. It will also rely on a way to read EXIF facts from a bare TIFF structure, because a PNG's eXIf chunk holds the TIFF directly, starting with "II*\0" or "MM\0*". A JPEG's APP1 segment wraps the same structure behind a signature. The fixtures have to produce that chunk, or none of this can be exercised.

I give `png` an `orientation` parameter that defaults to 0, and attach the chunk through `spng_set_exif` only when the value is nonzero. Existing callers then get exactly the same files as before. To build the TIFF I reuse the `Tiff` byte-order helper that the JPEG fixtures already use, rather than writing bytes by hand. That means `png` has to move below the `Tiff` struct.

I call `header("")` with an empty name, so no "Exif" signature comes before the byte-order mark. The result is the bare TIFF that eXIf expects: "MM", 42, and an offset of 8 to the first IFD. The IFD holds one entry, tag 0x0112 of type 3 (SHORT) with count 1, followed by a zero next-IFD offset. I choose big-endian on purpose, so the decoder's "MM" path gets covered. In big-endian a SHORT stored in the 4-byte value field sits in the first two bytes, which is why the value I pass to `entry` is `orientation << 16`. With a little-endian fixture that shift would be wrong, so it belongs with the `true` byte-order choice. libspng probably checks the first bytes of the exif data, and this header should satisfy that check. The `spng_exif` struct only points into `exif.b`, which stays alive until the encode finishes.

Tests should pin down two things. A PNG with no eXIf chunk decodes with orientation 1 and unchanged pixels. A PNG built with an orientation such as 6 reports that value, and the bitmap turned by `bitmap_oriented` has the swapped dimensions and the expected corner pixels. It is also worth checking that the bare-TIFF reader gives the same orientation as the JPEG path does for the same values. Every caller of `png_decode` needs updating for the new out-parameter, and should probably feed the orientation into `bitmap_oriented` in the same way as the JPEG path.